The class window's table keeps its own list of columns and formats some cells itself, so it can drift from the teacher's table, CSV and workbook. Its share is rounded while the text outputs truncate it. The window should use the same columns and cell text as those outputs, with the share in whole percent matching the workbook everywhere.

Today ClassTable works on a private ClassColumn enum. It maps that enum to the schema's Column through SchemaColumn and special-cases three columns. Log gets a hardcoded "Журнал" heading. Number comes from log.Number(ref.row). Share is formatted locally by adding 0.5 before truncating. Everything else goes through MakeCells into a Cells. The text outputs' AppendShare uses integer division, so the two can disagree by a percent. Keeping two enums and a mapping switch invites exactly this drift. I would rather make the log's file a real schema column, File, with its heading, alignment and width in Infos. Both cell makers will append nothing for it. A free ShareOf will give the share in one place, and AppendShare will round it with lround.

ClassTable then holds a RecordCells set to AsPictures and builds its columns from WindowColumns. It prepends File only when more than one log is open. The accessor becomes ColumnAt, because the name Column now belongs to the type. ClassOrder's SortBy and ClassWindow's width check have to follow. Number now comes from RecordCells, which leaves a zero number blank, so the row numbering needs a look. Tests should pin down that the share text agrees across the outputs at a half-percent boundary, that File yields empty text elsewhere, and that a single log shows no File column.